The map's switches (service colours, flights in the air) are saved in their own map.conf beside windows.conf. That is a second settings file in the user's config folder for a couple of values. The switches should be kept in windows.conf with the timetable windows' sizes, so each user has one file to find, back up or delete.

Today AppState carries two paths. windowSizesFile holds where window sizes are kept. mapSettingsFile is filled by mapSettingsFile(), which builds AppConfigLocation plus "/map.conf". keepSwitches and loadMapSwitches open mapSettingsFile with QSettings in IniFormat and return early when it is empty, which is how tests keep nothing. Both files sit in the same folder and use the same format, so the split adds nothing. Merging only works if the switch keys do not collide with the window-size keys in windows.conf; I need to check the keys in the window-sizes code.

I will drop the field, the mapSettingsFile() function and its declaration, and the QStandardPaths include. main() then no longer needs mapextras.h. keepSwitches and loadMapSwitches will read windowSizesFile and keep the same rule: an empty name keeps nothing. The header comment needs to say windows.conf. Old map.conf values will simply stop being read. That is acceptable for two switches that default to off. The test should point windowSizesFile at a temporary windows.conf, flip both switches through the menu, and check that a fresh AppState reading the same file gets both switches back on.